The example application built against an installed KivTrans2 registers the package's components and prints the palette pages before doing its real work. An application doesn't need that. The example should show only the client/server exchange through a shared directory, so it exercises what real users depend on.

Today the consumer calls SetMainThread, then Register, then loops over PalettePages and prints each page name followed by its ClassName entries. Only after that does it set up the exchange directory and run the client and server. The registration and palette listing are design-time concerns. Keeping them in the consumer probably ties the installed package to a surface that ordinary applications never touch. So I drop that block and keep SetMainThread, the exchange, and the exit code of 0 when the answer comes. I also rewrite the header comment so it no longer says the program registers components.

In the same spirit, the public net-settings header should stop pulling in ip_watch.h. DefaultBroadcastTargets takes TInterfaceAddress, so it moves next to TIPWatch without KIV_API. Its implementation file and the net_settings test then include ip_watch.h themselves. Whether Register and PalettePages stay exported elsewhere still needs a look. The consumer build against the installed headers should confirm that it compiles without internal headers and still exits 0.